In Bearbeitung::Nimm, the call to ProjektSpeicher::Nimm is hard to read. Its last argument buries the rule "a store of the documents alone counts as a refresh for the row's fields" inside a long inline expression. Make that rule explicit and documented, and keep the behaviour exactly the same.

Bearbeitung::Nimm already computes gespeichert and ueberEigene from the anlass. The field merge through ProjektSpeicher::Nimm then gets a flag built inline as "ueberEigene && anlass != Anlass::DokumenteGespeichert". That expression sits at the end of an over-long argument list, and the reason for excluding DokumenteGespeichert is nowhere written down. The reason is that saving only the documents leaves the project row untouched. So for the fields this is a refresh, not a write by us, even though for other parts it still counts as "our own".

I'll pull the condition into a named local, ueberEigeneFelder, next to ueberEigene, with a short comment on the rule. The call then fits on a wrapped line. I'm not folding the exception into ueberEigene itself, because the other parts of Nimm probably still rely on DokumenteGespeichert counting as our own change. The logic is identical, so existing tests should pass unchanged. Any test of the DokumenteGespeichert path should keep checking that field bases are treated as a refresh.